When the working mode changes, the ID/ADDR page is first disabled and then, in Offline, enabled again, so Offline takes two opposite updates. The page should get one update per change that leaves its controls and stored ID mode right, with no selection still disabling them.

Today OnCbnSelchangeOpMode calls idPage_.enableIdControls(false) before it even reads the selection. Then, after it shows the buttons, it calls enableIdControls(true) a second time when the mode is core::kWorkingModeOffline. So Offline yields a false call followed by a true call, which is what the existing test pins as {false, true}. The page is switched off and back on within one selection, and the enable decision is split between the controller and the hook. It also means the early return for mode < 0 happens after only the disabling call, which is correct only by the ordering of the code.

I am replacing the bool hook with one that takes the working-mode index. The controller calls it exactly once, right after CurSel and before the mode < 0 return, so -1 still reaches the page and disables everything. The page then owns the whole rule. In Offline it enables the radios, reads them into the store, and lets the step edit and list button follow the ID mode. In any other mode it disables all five. The IdPageHooks declaration changes with this, and the packet host's wiring needs a look to match. The test should drive the real ID/ADDR page. Choosing Offline with Custom checked should set the store's idMode to IDMODE_CUSTOM and leave only the step edit disabled. Choosing Online should disable all five.